Several source files each define their own file-local helpers under the same generic names: a list-control getter, a selected-row query, a dialog-style constant, a list-style constant, a static-control type query. Each is fine alone. When files are compiled together in one translation unit, or when a shared header brings a name into scope, these helpers clash and the build fails or calls the wrong function. Each file's private helpers should have names that cannot collide with another file's. Dialog and list behaviour must stay exactly the same.

In this file, the chooser dialogs for loading troops and picking weapons share a few small helpers. `List(dialog)` returns the list-view control with id `kIdChooserList`. `SelectedRow(dialog)` sends `LVM_GETNEXTITEM` with `LVNI_SELECTED` to that control and returns the row as an int. `kDialogStyle` holds the popup, caption, system-menu and modal-frame bits that `ChooserTemplate` puts on every chooser template. The corps dialog file has its own `List`, which returns `kIdCorpsList`, and its own `SelectedRow`. The organize-template file has another `kDialogStyle`, the info list window has a `kListStyle`, and the static control has a `TypeOf`.

Each of these lives in a file-local scope, so separate compilation never notices them. Once translation units are merged, or a file starts pulling in another's declarations, two `List(ui::Hwnd)` functions with the same signature are a redefinition. The same goes for the two `SelectedRow` functions and the two `kDialogStyle` constants. Worse, if only one definition ends up visible, a dialog could quietly query the wrong control id. That breaks silently instead of failing to build, so the fix should make that mix-up impossible.

I could wrap every file's helpers in a named namespace, or exclude these files from merged builds. The named namespace adds qualification noise at every call site. Excluding the files only hides the problem until the next build change. Renaming is the smallest change and makes each call site say which list it means. So this file gets `ChooserList` and `SelectedChooserRow`, and the style constant becomes `kChooserDialogStyle`. The corps file gets `CorpsList` and `SelectedCorpsRow`, and the templates file gets `kTemplateDialogStyle`. The info list style becomes `kInfoListStyle` and the static's `TypeOf` becomes `StaticTypeOf`. Because the info list's style gets the specific name, this file can keep `kListStyle` unchanged. The corps file also has a local `Sjis` wrapper around `ToSjis`; it can use the shared `zv::core::Sjis` instead. Its unused `Tell` helper can go.

Every caller here has to follow the rename. That means `AttachImages` and `FillLoadingList`, both dialogs' `OnInit`, `LoadingDialog::Allowed` and `Choice`, and `WeaponDialog::Allowed`. A leftover `List(` call would probably still compile if some other `List` stayed visible, so I'll grep each file for the old names rather than rely on the compiler. Some lines grow past the column limit, so `SelectedChooserRow` and the style constant get rewrapped. That is formatting only.

`AddColumn` and `CentreOnScreen` exist here and may have namesakes elsewhere. The list-window `AddColumn` takes five arguments and this one takes four, so they would overload rather than clash. Still, that is fragile, and I'll check whether any remaining helper has an identical signature in another file. Behaviour is unchanged. `SelectedChooserRow` still returns -1 when nothing is selected. `Allowed` still rejects `row < 0`. `WeaponDialog` still bounds the row by `rows_.size()`. The style bits are identical.

For testing, the main check is that the affected files build together in a single translation unit. I'll also check that the chooser template's style value still equals the four flags ORed together. In each chooser, OK should be enabled only with a selection, and a chosen row should come back through `Choice`. The load-cargo case should still honour `CargoCanLeave`. In the corps dialogs, the selected row should still map to the right entry.